The template designer only takes a scanned image of a blank form (png, jpg, jpeg or bmp) as its background. Many blank forms arrive as PDF files, and some of those files hold several pages. Users have to convert them to images first and then guess a resolution. The designer should accept a PDF when starting a template from a picture. If the file has more than one page, the user should be able to pick which page to use. The template should take that page's real size, and the chosen page should be remembered and shown behind the items.

At present newFromPicture offers an image filter, loads the file into a QImage through TemplatePicture::load(file), and asks how to scale it. The choices are by scan resolution, by the distance between two points, or cancel. useScale turns pixel counts into millimetres with the given dpi and stores a TemplateBackground holding the file, the box and the dpi. loadPicture compares the background's path with m_pictureFile, reloads the image, shrinks it to at most 4096 on a side, and hands the canvas the image plus its pixel size. Nothing in this path knows about pages. Nothing knows about a size that comes from the document rather than from pixels and dpi.

A PDF page is different from a scan. It has its own size in points, so the user should not be asked for a dpi or for two points. The background struct gains a page number, starting at 1, and an isPdf test based on the file name. The picture loader has to return more than a QImage. I want it to give back the image, the size in the units the scale applies to (pixels for an image, points for a PDF), and the page count. Both loadPicture and newFromPicture will use a small Picture struct holding image, units and pages. The canvas receives units instead of image.size(). That is probably fine because setPicture already takes the drawn image and the natural size as separate arguments.

In newFromPicture, a PDF skips the scale chooser. If the file has more than one page, I ask for a page number with editText. A cancelled dialog returns silently. Anything that does not parse, or falls outside 1 to pages, gets a notice saying the page should be an integer in that range. Only when the page is above 1 do I load again with load(file, page), since the first load already gave page 1. Then I call useScale with 72, because units are points. This means useScale should take a QSizeF for units and a page argument defaulting to 1, so the existing image callers keep working. The mm arithmetic becomes units * 25.4 / dpi.

For a PDF I set the stored dpi to 0. Its size is its own, as the field's comment will say, and a dpi of 72 would suggest a resolution that means nothing for a page. m_pendingPixels for the two-point path becomes QSizeF so it can take picture.units as well. I changed both header declarations to match.

loadPicture needs care. Keying on the file alone would leave the old page on screen when only the page changes. I key m_pictureFile on "file#page" whenever there is a file, and leave it empty otherwise so the no-background case still compares equal. It then calls load(t) with the template, so the loader can resolve the relative path and the page itself.

The loader's PDF side and its error messages live elsewhere and still need a look. Tests should cover several things. A multi-page PDF in which each page has its own point size and colour. A pick of page 2 that gives a template of 216 by 144 points in millimetres with page 2 stored and dpi 0. A very large page that is still drawn at bounded pixels. A ".PDF" name whose content is not really a PDF, which should report an error naming the file. And a page number out of range, which should be refused.